In local mode, where there is no cloud account and no photo, the profile avatar shows only the generic person icon. It should show the first letter of the local profile's name, so the user sees their own profile marked on screen. Cloud mode should keep the person icon when there is no photo.

Today AvatarThumbState::view() falls back to PersonCircle whenever there is no image. That covers no URL at all and a photo that is still loading. A failed load gives PersonSquare, and a loaded one gives Photo. In local mode getAvatarUrl() never yields an address, so the thumbnail always ends up on PersonCircle. The auth service can now report avatarInitial(): the first grapheme of the local profile's name, upper-cased, or empty in cloud mode. So I read it once in setAuthService and keep it in m_initial. Then view() chooses InitialCircle or PersonCircle as the no-photo fallback, depending on whether the initial is empty.

The service is set only once, so reading the initial once is enough. I emit changed() right after authServiceChanged() so that bindings on view pick up the new fallback before the URL lookup finishes. PersonSquare for a failed load stays as it is. The QML probably needs an InitialCircle branch that draws the letter, and the View enum needs the new value. A test should check that a local profile gives InitialCircle and that cloud mode with no photo gives PersonCircle.